A node of class "CControl" in a UI description currently produces an object of a private helper subclass instead of a real CControl. It should produce an actual CControl that shows its background bitmap and edits like any control, so code checking the view's class sees CControl itself.

Right now ControlCreator::create returns a CControlCreatorDummyControl. That is a local subclass in an anonymous namespace whose only additions are a constructor forwarding to CControl with an empty rect, no listener and tag -1, plus CLASS_METHODS. It adds no behavior of its own, so the extra type serves no purpose. Worse, anything that inspects the concrete class, probably including the editor and any class-name lookups, sees an unnamed private type rather than CControl. If CControl can be built directly, I can drop the subclass and construct CControl with the same arguments. That keeps the zero rect, the null listener and the -1 tag exactly as they are now.

This only works if CControl is not abstract and can be constructed directly. I still need to check that in the CControl header and adjust it if needed. Because ControlCreator::apply runs unchanged, attributes apply as before. A test should create a view from a "CControl" node and check that its dynamic type is exactly CControl, that its tag is -1 before any attributes are applied, and that a background bitmap attribute is still honored.